Every end-to-end game test sets up its level the same way. It calls the demo level writer and then renames the file it produces to "level.erc" in the game's folder. This takes two lines, and they are pasted into the video, sound, script, scene, error, effect, screenshot, actor, walk and background tests. Each copy has to know the writer's output name and the name the game looks for. Any change to that setup means editing dozens of places. The wanted outcome is one shared helper, next to the other game-file helpers, that leaves a ready level in a test game's folder and reports whether it worked. All these tests should use it.

Today each test does two things. It calls ercw::WriteDemoLevel on game.Dir() and wraps that in ASSERT_TRUE. Then it calls std::filesystem::rename to move ercw::kDemoLevelFile to "level.erc". The background test does the same with fs::rename. The rename's result is never checked. If the rename fails, it throws std::filesystem::filesystem_error and the test stops with an exception. The fault then shows up as a thrown exception, not as a failed assertion at the setup line. That exception, plus the repetition, is the real problem. Every test has to know the writer's default file name and the name the game loads.

Some of these test files already include "e2e/GameFiles.h" for WriteFlatGrid and similar helpers. That header is the natural home for the new helper. I'll add a WriteLevel(GameRunner&) there. It writes the demo level into the runner's folder and puts it under "level.erc", and it returns false if either the write or the move fails. The rename should use the error_code overload so a failure becomes a false return, not an exception or a silent skip. One thing needs a look: whether GameFiles.h already includes GameRunner.h or can take a forward declaration. The helper needs game.Dir().

I considered a member on GameRunner, or a fixture. A fixture doesn't fit, because several tests build a fresh GameRunner inside a loop. The volume test makes one per run and the error and script tests make one per case. A free function called once per runner fits all of them. Making it a GameRunner member would tie the support class to the level writer. Keeping it among the e2e file writers keeps that link local. Another choice would be to have WriteDemoLevel take a target file name. That would touch the writer library and its other callers for a test-only need, so I'll leave it alone.

In this video test file the edit is simple. The ercwriter/DemoLevel.h include goes away, because nothing else here uses ercw:: names. GameFiles.h is already included. Each of the six setups becomes ASSERT_TRUE(WriteLevel(game)). That includes the one inside the two-run volume loop. The tests that follow are untouched. They still write movie.avi, the films directory and init.py after the level. Order doesn't matter for these, since the level file has its own name. Other test files change the same way. Where a file only used DemoLevel.h, that include is swapped for GameFiles.h. Where GameFiles.h is already there, the DemoLevel.h include is simply dropped. The background test, which uses the fs alias, gets the same call.

Edge cases to watch. If a stale "level.erc" already sits in the folder, rename on POSIX overwrites it, but on Windows it may fail. The helper should probably remove the target first, or at least report the failure plainly. GameRunner("") is used in some error and script tests, and the helper has to work for that runner too. It does, since it only uses Dir(). The build target for the e2e helpers probably needs to link the ercwriter library if it doesn't already. That needs a check in the build files.

For tests, the existing suites are the real check. They should all pass unchanged, since each still gets a level at the same path. A small direct test of WriteLevel would pin down two things: the helper returns true, and afterward "level.erc" exists while the writer's default file name does not. Then a later change to the writer's output name can't slip past silently.